The simulator reads its parameter, pedigree, allele-value and allele-configuration files with a tokenizer of its own, separate from the one the other input formats use. Two readers mean two sets of rules for tokens, numbers and error reporting that can drift apart. I want the simulator to read all four of its input files through the project's shared token reader. Users should see no change: the same files must still be accepted, and every error must still name the file and the item at fault in the simulator's usual wording.

The driver builds a TokenReader in four places: for the allele-value file and the allele-configuration file inside setUpAlleles, and for the parameter file and the pedigree file inside run. Each takes a file name and the text that readFileText loaded, and each reader's error() text is returned or passed to fatal. All four readers come from the simulator's own token-reader header. I want the driver to use the shared reader under formats instead, so the simulator no longer keeps its own tokenizer.

The shared reader serves more than one program, so its messages need to be told which wording to use. I pass formats::MessageStyle::simulation explicitly to all four constructors rather than relying on a default. That makes the choice visible where each reader is made. If I leave out one of the four, that file's errors would come out in a different style from the others, and nothing would fail at build time. The driver's own "not found" messages for missing files do not change.

The simulator's common header pulls in the shared parseInt, parseReal, readFileText and TokenReader with using-declarations, so unqualified names in the driver still resolve. The reading helpers move to the shared method names: skip, readInt, readReal, readWord and readLetter. The shared fail does not return false, so a small reject helper keeps the one-line "return on error" style in the range checks. Quoted file names in errors now go through formats::shownToken, which may change how odd names are shown; I still need to check that. The old header can probably be dropped once nothing else includes it. Tests should pin the exact error text for each of the four files, such as a bad token, a missing item, or an allele index out of range. They should also check that a valid run still reads the same settings and seed.